The note above the Windows re-positioning on first show explains the fault through a claim about Qt internals. It should instead describe what users actually see: the window drifts right at every start and close when its corner is off-screen.

On first show, under Q_OS_WIN, showEvent moves the window back to m_storedPosition whenever pos() differs from it. The code is right. Its explanation is the problem. It describes a mechanism: Qt leaves the frame's invisible border out of the position only at a point on a screen, but always counts it when reporting. That is more than I can stand behind. It also never states the visible consequence, which is what a future reader needs in order to judge whether the move is still required.

I am keeping the logic exactly as it is and rewriting only the explanation. It should say that a window whose corner is on no screen (partly off the left or the top) lands one frame border's width to the right of where it was asked. It reports that shifted position, so without the move the stored value would creep at every start and close. Then it should say that placing the window again once it exists puts it where asked, so the position stored at close matches the one read at start. A check worth keeping is to start with a stored x of -100, close, restart, and confirm the value stays at -100.